When a player restarts a level with Y and then sets a record, the saved replay cannot stand on its own. Today a replay file only describes a run from the level's start. A run begun after a restart starts from whatever state the restart left behind, and the file has no way to carry that state. The best-run replay and last.zrp should hold that run alone and verify from its true starting state. Files written by earlier versions of the game must still decode and verify. A run from the level's start should still produce a file that older games can read.

The replay codec writes a fixed 14-byte header: the magic, a two-byte format version, the unpacked size and the packed size. After that comes a zlib-compressed payload. ReadPayload walks the payload: simulation version, tap log, then the per-frame track of checkpoints. It refuses the file if anything is left over. DecodeReplay accepts only a version exactly equal to kReplayFormatVersion, which is 1. Nothing in the payload describes where the run began, so verification has to assume the level's start. A replay of a run after a restart therefore has no honest representation.

The Replay struct is gaining a runStart string. It is empty for a run from the start. Otherwise it holds the game's state at the end of the restart's frame, as the session encodes it. I need the codec to carry that string. The simplest placement is at the very end of the payload, after the track, written with the same length-prefixed Text used elsewhere. Payload appends it only when it is non-empty. That keeps a from-start run byte-identical to the old layout, so EncodeReplay can stamp version 1 for those and version 2 only when a run start is present. Older games keep reading ordinary replays. A separate section in the header or a flag byte would also work, but it would break that compatibility for no gain.

ReadPayload therefore needs the header's version. For version 2 it reads the run start with the remaining bytes as the limit. An empty run start under version 2 is a contradiction, because the encoder never writes version 2 without one, so I refuse it with "the run's start is cut short". A truncated one gets the same refusal. The trailing-data check still follows, so extra bytes in either version are still caught. DecodeReplay's version test widens to accept anything from 1 through kReplayFormatVersion and still rejects 0 and anything newer.

While I'm here, the Writer and Reader structs and the zigzag helpers live privately in this file. The run-start encoding in the session probably wants the same varint, fixed-width and text primitives. So I'm moving them to a shared ByteWriter and ByteReader header and aliasing them here as Writer and Reader. That leaves every call site unchanged, including the Reader{payload} and Reader{bytes, 4} initializations and the Count and Text limits. Whether the session code actually includes the new header still needs a look.

Other pieces have to move in step. The recorder has to capture the state after a restart and fill runStart. Verification has to restore that state and refuse starts no restart could produce. Those live elsewhere, but this file must round-trip the string exactly.

For tests, an existing version-1 file from the test data should still verify; that one is on the recorded-race case list as "an older game's file". A race with a restart followed by a faster win should produce a best replay equal to last.zrp. That replay should decode with a non-empty runStart, hold fewer frames than the first run, and start its clock near zero. Forged run starts, such as a moved ball, an edited map line, more energy or a shifted session clock, must be refused by --verify, while the untouched one verifies.